A few test and source statements are laid out differently from how the project's formatter would lay them out. One is the long-line assertion in the bounded-log test. Others break or join lines in the wrong places. The code should match the formatter's output so later runs leave no unrelated diffs.

In the BoundedLog test, the check that a cut line ends with the " … [%1 more characters not shown]" marker is split over three lines. Its endsWith argument is wrapped onto its own line, and the arg call is indented beneath it. The formatter would instead keep the QStringLiteral on the EXPECT_TRUE line and hang the .arg continuation indented four columns past it. Other files have the same kind of drift. Some calls are too long and need wrapping, such as the watcher command line and the CurrentURL setter. Others are split even though they would fit on one line, such as the count-term counter. The cause is probably that these lines were written or edited without running the formatter afterwards.

I'll reformat only and make no change to behaviour. I won't rename anything, and I'll keep the asserted text and arithmetic exactly as they are. Running the formatter over the affected files is more reliable than editing by hand, because it gives the exact layout it would produce anyway. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no changes.